The certificate helpers can only report when a PEM certificate expires. They cannot tell whether a certificate was actually issued by a given CA. The mkcert installer needs to decide whether an existing TLS certificate came from the local CA in the current CA folder. Without that, a certificate left behind by another CA, or by an earlier CA that has since been replaced, could be taken as good. The wanted result is a yes/no answer: this certificate names that CA as its issuer and carries its signature. The answer should be false when either PEM cannot be read.

Right now not_after does all the work itself. It rejects input larger than INT32_MAX, wraps the text in a memory BIO, reads the first certificate with PEM_read_bio_X509, and clears the error queue because a failed read leaves its reasons on this thread's queue. The new issuer check needs exactly the same loading for two inputs. I'll move that into a file-local helper that returns an owning pointer, or an empty one. not_after keeps its own throw for the empty case and behaves as before. It still throws invalid_argument for a missing certificate and for an unreadable notAfter.

For issued_by I want a boolean, not exceptions, when a certificate is missing, because the caller treats "cannot tell" as "not issued". The name match on its own is not enough, since any certificate can claim an issuer name. So I use X509_check_issued, which needs the x509v3 header and also looks at key identifiers and key usage, and then X509_verify against the CA's public key to confirm the signature. A null key from X509_get0_pubkey is treated as false. Both calls can push errors, so I clear the queue afterwards whatever the result. An oversized input still throws from the shared reader, which is probably acceptable.

The caller in the mkcert module reads rootCA.pem from the CA folder and returns false if the file is missing. The header needs the declaration and its documented contract. Tests should cover these cases: a leaf signed by the CA gives true; a leaf from a different CA gives false; a certificate that names the CA's subject as issuer but is signed by another key gives false; garbage input on either side gives false; and not_after behaves as it did.